Unpacking a bot package is slow on archives with thousands of small files or a few large ones. Inflating runs on the calling thread and writing and hashing on a single second thread, so most cores sit idle. Extraction should use the machine's cores while its outcome stays exactly that of unpacking entries one after another. When an archive is faulty, the error reported and the files and folders left in the destination must be those of the earliest bad entry in archive order, whichever entry a thread happens to reach first. Callers clean up partial destinations based on that guarantee.

Today `unpack_file` opens each entry on the shared `ZipReader` and pushes its inflated bytes through an `UnpackWriter`. It counts them against the declared size: it throws "Arquivo expandido excedeu o tamanho informado." as soon as one byte too many arrives, and "Arquivo incompleto no pacote." if the data runs short. Inflating happens on the caller's thread and writing and hashing on one helper thread. Many small files therefore serialize their file creation, and a few large files serialize their inflating, onto one core each.

I plan to cut the vetted entries into runs of consecutive entries and let a pool of workers, one per core up to eight, take the runs in archive order. Each worker reads, inflates, writes and hashes its entries itself. I prefer this to adding more writer threads behind the single inflater, because that would still leave inflation on one core. I also prefer it to scheduling single entries, which would cost more coordination per small file. To make it work, the read window moves out of `ZipReader` into a per-worker `ZipDataReader` so workers never share a buffer. `ZipReader::open` keeps working through a reader of its own. `Inventory` needs a mutable `digest(index)` so that workers can fill in digests for slots laid out in advance. The header comment on `_extract` also has to describe the new threading and memory instead of the two-thread pipeline.

The hard part is keeping the sequential outcome. A later run can fail before an earlier one does, for example when the earlier entry is large and its excess appears only at the end. The reported failure must still be the earliest failing entry. Entries past that point must leave nothing behind, and that includes folders that no earlier entry needs. Workers past the failure point probably have to stop, or have their output removed, so that the destination matches what sequential unpacking would have produced up to the failure.

Edge cases I want covered: a CRC mismatch, which fails after the file is written, so the failed file stays. A local header naming a different file, which fails before creating anything, so the file must not appear. A slow early fault racing a quick later one. Two faults in adjacent entries that probably share a run, where the earlier one must win. A fault on the very last entry.

The test builds 640 entries. Entry 0 is a stored `bot.exe`, every fortieth entry is a folder entry, and the rest are deflated files under `m<i/40>/p<i%3>/`, so later entries create folders no earlier one needs. For the slow-fault row I replace entry 5 with a 6 × `BLOCK_SIZE` deflated file whose declared size is one byte short, and damage entry 45's local name. I hope those two land in different runs, which probably depends on the run limits. The expected listing comes from the prefixes and files of all entries before the first fault, plus the failing file when it is created before it fails, sorted and deduplicated. The test also checks the content of the entry just before the failure, so truncated or lost data shows up.

Every row should yield CORRUPT or EXPANDED as sequential unpacking would. I also need to re-check that the existing tests, including the many-small-files inventory order test, still pass under threads.